The shared test helpers for building FAT and NTFS images have grown options and functions that no test uses any more: extra mkfs knobs, a forced partition type, trailing disk space, NTFS labels and compression, file copying into NTFS, tool-output parsing, directory listings and an in-memory driver. They make the support code harder to read and maintain. I want that surface trimmed to what the tests need. Tests also need to get the plain reader over an image file, not only a finished Driver, so they can wrap it, for example in a failing reader. Image building must behave as before.

Today the helper file builds a Driver straight from a ReaderFile inside openImageDriver. The reader never leaves that function, so a test that wants to put something between the file and the Driver, such as a reader that fails on purpose, cannot reuse it. I plan to split out a function that opens the file and returns the reader, throwing as before when the open fails, and have openImageDriver build on it with the same sector size and the same PROP_ID and PROP_DESCRIPTION. The header will include the failing-reader support header so tests that use the new reader have that wrapper at hand.

The rest is pruning. openMemoryDriver, FatImage::listing, NtfsImage::addFile and info, toolValue and toolNumber, and the private trim and copyInto are probably unused now. I still need to grep the whole tree, including fuzz targets and benchmarks, before I delete them. The same goes for FatImageOptions fields rootEntries, reservedSectors, partitionType and trailingSectors, and NtfsImageOptions fields label and compression. Each of these only adds a flag to mkfs.fat or mkntfs, overrides the partition type or changes the disk size. Dropping them means the commands lose the -r, -R, -C and -L switches. No remaining caller sets them, so the built images should not change. FatImage::mtools stays but becomes private, because nothing outside the class needs to run arbitrary mtools commands.

For partitioned FAT images, the partition type can then only come from the width mkfs.fat picked. I take the boot sector and call it FAT32 when the 16-bit sectors-per-FAT field is zero, or FAT12 when the type string at BS16_FS_TYPE starts with "FAT12". Otherwise I choose 0x04 or 0x06 by whether volumeSectors() is under 65536. That is the same rule the type == 0 branch already used, so I keep it and only remove the override. The disk size becomes volumeOffset() plus the volume's bytes, with nothing after it. That matches the old result whenever trailingSectors was zero. The unpartitioned path, where partitionLba is 0, runs the tool directly and returns as before.

On the NTFS side, the scratch folder existed only for addFile's host files. Without addFile I stop creating it, and the rm -rf no longer needs to mention it. hostFile stays because other code still uses it. The hand-written copyInto loop that placed the volume inside the partitioned image can be a single dd call instead, using conv=notrunc, byte-based seek at volumeOffset() and bs=1M. This goes through runTool like every other external step, so a failure is reported the same way. It does rely on dd accepting oflag=seek_bytes, which GNU dd does. The MBR is still written first, and the resize to the full disk size happens before the volume is copied in. So the file ends up exactly the size of the offset plus the volume.

I considered keeping the unused options as harmless defaults. But each one is another switch a reader has to check against the tools. And partitionType in particular left two ways to decide the MBR type, which is worse than one rule.

For tests, the existing partitioned FAT tests should still find the partition type 0x01, 0x04, 0x06 or 0x0C that matches the chosen width. A partitioned NTFS image should read back its boot sector at the partition offset, byte for byte equal to the volume file. One test should also open an image through the new reader, wrap it in the failing reader and check that the failure shows up through the Driver. openImageDriver should keep throwing on a missing path.